The clickable label class we use for the OK image in the message box and for the mascot in the version dialog is named PictureBox. That name suggests a general picture container. It does not say that the only thing the class adds to a label is turning a left-button press into a click signal. Rename it so the name says what it is for. Behaviour must stay exactly the same.

The class is a thin QLabel subclass. Its mousePressEvent emits clicked() when the button is Qt::LeftButton and then passes the event on to QLabel. It is used in two places. MsgBoxDialog holds picOK_ and connects its clicked signal to QDialog::accept. VersionDialog holds picPelzo_, and its click runs frmVersion_picPelzo_Click and starts the timer if needed. The name PictureBox sounds like a broad image widget, so a reader cannot tell that clicking is its whole job. ClickPicture says that directly. I am only renaming, not changing behaviour. Either dialog could keep its own click handling in place of the shared class, but that would duplicate the press filter, so I keep one shared class.

The rename has to cover the class declaration and its constructor in the header. It also covers the member types and the picOK() and picPelzo() accessors. In the implementation file it covers the mousePressEvent definition, the two new-expressions, and the two connect calls that name the signal through the class. Q_OBJECT is on the class, so moc output will be regenerated under the new name. Anything else that names PictureBox, probably tests reaching in through the accessors, still needs a search. Tests should confirm two things. A left press on picOK() closes the message box with accept. A press with another button does nothing.